Scrolling a page and taking the presenter's snapshot of it both go through shared page memory one byte at a time, which makes full-screen scrolling and every presented frame slower than they need to be. Scroll copies should run much faster without changing what ends up on the page. Separately, drawing a character must never write outside the page store, even if the cursor position is out of range. Otherwise a stray cursor value could corrupt memory that the presenter thread is reading at the same moment.

Today `CopyBytes` moves every byte with its own `Pix_Load`/`Pix_Store` pair. That keeps each access atomic against the presenter thread, but a scroll of a whole text or graphics page costs two atomic operations per byte. The comment I'm writing states the contract the scroll code relies on: the destination sits below the source, so a forward copy is correct even when the ranges overlap. When `to` and `from` share the same offset modulo 8, I can copy a head of single bytes until `from` is word-aligned, then use relaxed `std::atomic_ref<uint64_t>` loads and stores for whole words, then finish with a byte tail. In that case their distance is a multiple of 8, so a forward word copy of an overlapping range still reads each source word before it is overwritten. When the offsets differ, everything falls back to the old byte loop. I don't want a plain memcpy or memmove, because the other thread reads these bytes concurrently and every access has to stay atomic. The presenter side gets a matching whole-word snapshot helper, so both sides pay less per frame.

`Scr_DrawChar` currently trusts the cursor completely. In text mode it computes the cell offset from `cursorRow` and `cursorColumn` without checking them, and in graphics mode it derives `x0` and `y0` from the font metrics without checking them either. I will return early when the row or column falls outside 1..height or 1..width. In graphics mode I will also return when the 8-pixel-wide glyph or its `cellHeight` rows would run past the image. Whether 8 is the right width for every font still needs a look against `cellWidth`.

The tests should pin down two things. A presenter thread running beside heavy scrolling must end up showing the final page pixel for pixel. Unchanged pages must still cause no extra updates.